When the printer's settings registry is damaged and cannot be read, quillon-batch does not check for that before it starts converting documents. A damaged registry should stop the batch with exit code 1 and no documents printed. It should print a clear message that names where the settings live and why they could not be read, and it should leave the registry file untouched.

Right now quillon-batch maps the host root and then goes straight on to resolve the input and output folders and convert files. It never asks the settings store whether the printer's settings can be loaded, so a malformed registry shows up late and in some unclear way, or not at all. The batch and the printer only meet through those settings, so I want to load them up front. I'll do it in main right after map_host_root with a throwaway PrinterSettings and LoadSettings. On failure I print "quillon-batch: " plus SettingsFailure() to stderr and return 1. I check in main rather than letting the worker find the problem per document, which would print partial output.

The test in the batch test file loads the settings first, then damages the registry with junk_page. It pins down the exact stderr text, including the database path and SQLite's "database disk image is malformed". It also checks for empty stdout, no letter.pdf, and that the registry file's bytes are unchanged. That last check guards against the loading path trying to repair or rewrite a corrupt database. Whether LoadSettings might ever write on failure still needs a look.